The GUI test helpers are too narrow for the new tests on unsaved edits. Those tests need to answer New, Open and Close prompts with buttons other than OK, such as Discard or Cancel. They also need to check each prompt's text format and object name, and to handle file dialogs and message boxes in the same run. Today every box is closed with OK, and the file-name helper is private to one test file.

The window the helpers open should also not depend on the parallel ports of whatever machine runs the tests.

The helper header now declares AnswerMessageBoxes(SeenBoxes&), which clicks OK on every box. SeenBoxes records only the count, text, icon and title. That is not enough for questions like "save your changes?", where a test has to click Discard, Cancel or Save and check which prompt it saw. I'll add an answer parameter that defaults to QMessageBox::Ok, so existing callers keep working. I'll record the text format and object name of the last box, and keep a list of every box's name in order so a test can check a sequence of prompts.

Some boxes won't have the requested button, and an informational box may have only OK. So the fallback order is answer, then OK, then the escape button. If none of these exists, it warns and rejects, so the test doesn't hang on a modal.

I'm pulling the per-box logic out into a public AnswerBox. That lets a combined handler in the files test pass message boxes to it while it answers QFileDialogs itself. AcceptFileName moves out of that test's anonymous namespace into the header for the same reason. Its comment comes along, because the detail it explains still matters: selectFile alone may not take effect once the name field has focus. The header needs QFileDialog and QStringList.

Separately, OpenWindow's comment has to say the window behaves as on a machine without parallel ports. The support code will point the ppdev proc root at a temp path that should not exist, so the I/O Port menu is the same on every host. The tests should pin down that Cancel leaves the edits in place and that Discard goes ahead, using the recorded box names.